The Win32 communication backend's native tests call `connect` on a pipe that never appears, and `connectNamedPipe0` on a pipe whose client is already attached. Both calls print an error line, but the tests only check the return values. Today that text goes unchecked and spills into the test output. The tests should capture what each call prints and pin it down, so that a change to those diagnostics is caught.

The retry test in `ConnectionRetriesEndAndCatchALateListener` asks `connect` for `pipeName(L"never")` and expects 0 after the fast retry settings run out. It checks only the result and the elapsed time. Further on, `connectNamedPipe0` is called on a listener that a client already opened, and the test checks only that it returns false. Both failure paths print a diagnostic that nothing checks. Other native tests in the project already wrap such calls in `CapturedOutput` from native_output.h, passing a scratch file and calling `finish()`. I'll reuse that helper rather than redirect output some other way.

For the missing pipe, the line is exact and known: "could not open file 2 " followed by the pipe name and a newline. The 2 is presumably the Win32 error number for file not found. The name is printed in the ANSI code page, so I build the expected text with `wideToNarrow(name, CP_ACP)` from wide_text.h. To do that, the name has to be kept in a local instead of built inside the call. The capture has to start before `connect`, but after the start tick is taken, so the timing assertion is unchanged. For the refused connect, the error number may differ between Windows and Wine. So I only assert the "could not connect named pipe " prefix and the trailing newline, and show the whole text when the check fails.